The header-parsing tests have picked up clutter that makes them harder to read than the behaviour they check. One helper copies its argument for no reason, an include is no longer used, and the signature-record scan table hides some rows behind a small lambda, so a reader cannot see the full input next to its expected result. I want the test file tidied so that each table row stands on its own and reads plainly. The checks themselves should stay the same, as part of a wider tidy-up of the image tests and fuzzer.

The local `parse` helper takes `const Bytes&` and then copies it into `probe` before padding it to 24 bytes with 0xEE and handing it to `read_component_header`. Taking the argument by value gives the same owned buffer without the extra named copy, and callers see no difference. Nothing in the file seems to need `<cstring>` any more, so it can go; the build will confirm that.

In `RecordScan.SignatureRecord`, the `after_short_record` lambda builds a v3 header of `sig1`, a type-7 record with a given length, then `sig2`. It is called for lengths 0, 1 and 3, and every case expects "111", because a length below 4 ends the scan before `sig2`. The lambda saves a few characters, but the other rows in the same table spell out their `v3_header` call in full. This makes the short-length rows the only ones you cannot read at a glance. I would rather write those rows out in full. The ends of the range below 4 are 0 and 3, so those two rows still cover the rule, and the comment about lengths below 4 stays on the first of them. Length 1 sits between them and adds little on its own.

The other rows, such as "last wins" and the record-of-length-3 at the start, stay as they are. The test should still check that both short lengths stop the scan with `sig1` intact and its first byte read. The expected strings keep the same meaning: found, intact, then the first signature byte.